When a host restores state on its own thread, the state job hands its "meta" writes (marking the preset owned and clean) to the message thread. It then ends at once. So a processor whose restore job has finished can still report a "meta" that is not final, and it stays dirty or unowned until the message thread gets around to it. Once the job ends, its "meta" should be settled. A message thread that is busy or not serving must not hang the job. The host-restore test should pin this down more tightly.

Today `finishRestoreLater` stores the tree in `restoreToFinish` under `restoreLock`, sets `restoreFinishDue`, posts work through `poster` when there is one, and returns. `finishRestore` runs later on the message thread and does the owned, clean and forget-state writes. Nothing ties the end of the job to those writes. Anyone watching for "job ended" as the sign that the restore is complete can see the old `meta` state. That is the gap.

I want the job to wait for `finishRestore` after posting. I'll add a `juce::WaitableEvent restoreFinished`. It is reset under the lock when the tree is queued and signalled at the end of `finishRestore`. The wait can't be unbounded, for two reasons. The message thread may itself be waiting on this job, for example when a newer restore supersedes it. Or the message thread may not be serving at all. Either way an unbounded wait would deadlock or hang. So I'll poll in 5 ms slices up to `finishWaitMs` (500). I'll break early if the event fires or if `juce::Thread::currentThreadShouldExit()` says the job is being stopped. If the wait gives up, nothing is lost, because the writes stay posted and the message thread makes them when it next serves. Blocking the job on the message thread through a synchronous call would be simpler, but it can't offer that escape. With a null `poster` there is nothing to wait for, so I'll return early there. Resetting inside the lock matters: a signal from an earlier `finishRestore` must not let a new job return before its own writes are made.

The header comment around `restoreToFinish` needs updating to describe the bounded wait and the fallback. I'll also check that `takeRestoreWork` and the supersede path still complete. They probably do, since a stopped job breaks out of the wait.

In the host-restore test I'll rename the presets to "Restored Lead", "Restored Pad" and "Restored Bass". The likely reason is to keep their names distinct from other presets in the suite, so the index lookups by name can only hit these entries. I'll also assert that the entry's `id` is 7 before the store route is installed. That fixes the starting state, so the later expectations on `rating`, `price`, the asset title, the two new index entries, the meta tree and the clean flag clearly come from the restore and its job.